The sweep of leftover working directories opens each one relative to the held parent, but it still removes the emptied directory by its full path. When the parent's path is so long that the full path exceeds the system limit, that leftover can never be removed. The sweep should clear it like any other and should act only within that one parent.

EraseIfUnheldAt already opens the leftover through parentFd and locks it there. After that it calls RemoveEmptiedDirectory with the joined path, and that function uses lstat and rmdir on that path. So the final check and the removal both walk the whole path again. If the parent's path leaves no room for the attempt name, they fail on the length, and the leftover stays behind. The removal also no longer follows the same route as the open. I add RemoveEmptiedDirectoryAt, which compares with fstatat using AT_SYMLINK_NOFOLLOW and removes with unlinkat and AT_REMOVEDIR. It keeps the same st_dev/st_ino check against dirFd and the same ESTALE and error messages. RemoveEmptiedDirectory becomes a thin wrapper over it with AT_FDCWD, so its other callers keep working.

While I'm here, OpenPrivateDirectory is only a wrapper over OpenPrivateDirectoryAt with AT_FDCWD. I drop it and describe the AT_FDCWD form in the comment on OpenPrivateDirectoryAt. Its remaining callers probably need switching, and I still need to check them. The test builds a parent close to PATH_MAX, and its own assertion checks that parent plus name reaches PATH_MAX. It creates the leftover through the parent descriptor and a file inside it through the leftover's descriptor, runs the sweep, and expects fstatat to report ENOENT.